Alarm files can be edited by hand, and when they hold out-of-range numbers, the loader wraps them silently into nonsense. For example, a repetition count of -1 becomes 255, and months or hours can land past their valid values. Loading such a file should instead give a record whose fields all lie within sensible ranges.

Today laesAlarmfil parses the fields into the integer array n and casts each one except alarmfil straight to quint16 or quint8 when filling a TAlarmRecord. A negative or oversized value wraps: -1 in the repetition field becomes 255 in gentagelse, and a month of 13 or an hour of 25 passes through unchanged. Nothing downstream can tell a wrapped value from a real one, so the record has to be fixed where it is built.

I'm clamping each field with std::clamp before the cast: year 0–9999, month 0–12, day 0–31, hour 0–23, minute 0–59, alarm type 0–2, and repetitions 1–16. I keep zero as the lower bound for the date fields because zero may carry meaning, such as "any" or "unset". I'll check that against how aar/maaned/dag are used elsewhere. Rejecting the whole file would also work, but it throws away the alarm over one bad digit. Clamping keeps the alarm and only fixes the bad field. alarmfil stays unclamped because it isn't a ranged quantity. This needs <algorithm>. A test should load files with -1 and very large values in each field and assert the clamped results, especially gentagelse being 1 for -1.